In the quick about box, the code that lays out the link rows handles the email row and the web-site row with the same five steps written out twice. Each row moves its caption and its link to the current height, sets the link text, and, when hints are on, uses that text as the tooltip. Written twice, the two rows can drift apart on a later edit. The wanted result is one shared place for this work, with the about box looking and behaving exactly as it does now.

In LayOutLinks, the email block and the web block each move their caption label (EmailLabel, WWWLabel) to the row's y while keeping its x. Each moves its URL label the same way, calls setText with Email or WebSite, and sets the same string as the tooltip when ShowHints is true. After that the two rows differ. Email may switch to the ukWWW kind and may take EmailText. Web calls SetURL. Both call adjustSize and add their height to y. I'll move only the shared steps into a small free function in the anonymous namespace. It takes the caption QLabel, the TacURLLabel, y, the text and the hint flag. The row-specific steps stay in LayOutLinks. I'm using a free function rather than a member because it needs nothing from the about box beyond what it is passed. This departs from the private member-helper style the rich label's setters are taking on in the same pass.

Order matters. setText has to run before the email branch, so EmailText can still override the text and SetKind runs after it. That already holds, because the call goes exactly where the old block was. The tooltip must still come from the raw Email string, not from EmailText. adjustSize still follows the text changes, so the heights feeding y do not change. No other callers need to change. For a test, I'd check that after LayOutLinks both rows sit at the expected y values and the returned y is the same as before. The tooltips should be set only when ShowHints is on, and the email tooltip should stay the address even when EmailText replaces the text.